The CPU build-time checks wrongly refuse a Flatten node that carries a second input, as a Reshape keeping its shape operand does. They also accept a Pad whose constant pads operand has the wrong number of entries for the input's rank. Both checks should be corrected, and the malformed-node test should cover each.

Today check_copy lets Identity take one to three inputs, which covers Dropout's ratio and training flag. Flatten is held to exactly one input. But Flatten also stands in for a Reshape that may keep its shape operand, so a two-input Flatten is legitimate, and only input 0 is ever read. I raise the Flatten bound to two. The malformed case in the test that used "flatten two inputs" now describes a valid node, so it becomes three inputs, which is still refused.

For the pads operand, check_pad only verifies that it is constant. It never checks the operand's size, so a pads weight of the wrong length would be indexed as if it held 2 * rank entries. I compare the operand's element_count with 2 * in.rank() and fail with a message giving the entry count and the rank. The test adds a rank-2 input with a three-entry pads weight, which must be refused at build.